The instruction-stream fetch paths in the m68k core are slower than they need to be on the hot path. Reading a 32-bit immediate assembles two separate 16-bit loads. Fetching the brief extension word for indexed addressing goes through the general word fetch, even when the word sits in a directly mapped page. The rare fallbacks, across a page end or through the callback, are inlined into every caller and cost register saves on the common path. The wanted outcome is faster instruction-stream reads, with identical results, PC advance and self-modifying-code behaviour.

Today `fetch32` looks up the page for `cpu.pc`. When the four bytes fit inside the page, it advances the PC by 4 and builds the result from `page[in_page >> 1]` shifted up 16, OR'd with the next word. Otherwise it calls `fetch16` twice, inline. `index_ea` always calls `fetch16` for the extension word, then adds the index register, sign-extended from 16 bits only when bit 11 is clear, and the 8-bit displacement. Because the page words are native `unsigned short`, the two loads can be one: a `memcpy` of four bytes gives both words in host order. On a little-endian host the first word lands in the low half, so a 16-bit rotate puts it high. On big-endian it is already right. `memcpy` avoids aliasing and alignment trouble, since the page pointer only guarantees 2-byte alignment.

The slow paths matter for code generation. If the two-`fetch16` fallback is inlined, the compiler tends to keep callee-saved registers around in every opcode handler that fetches a long. So I am moving the fallback into a separate `[[gnu::noinline]]` function, `fetch32_by_words`, and marking the in-page branch `[[likely]]`. I could have just marked the branch unlikely without outlining, but that doesn't stop the spill cost.

For `index_ea` I split out `indexed(base, ext)` so the arithmetic is shared. The fast path reads the word straight from the page when `page` is non-null. There is no in-page bounds check, because a word at an even address never straddles a page. The null-page case goes to a noinline `index_ea_by_callback` that uses `fetch16`. I should check that `fetch16` does nothing else beyond the page read, such as fault or trace handling. If it does, the direct path would skip it.

Edge cases: an odd PC. `fetch16` probably handles address errors elsewhere, and the direct page paths here assume an even offset, so I need to confirm odd PCs never reach them. Also a long fetch whose second word starts the next page, and pages that are absent. Tests should check that a long immediate and an indexed EA give the same values and the same final PC in three cases: inside a page, straddling a page boundary, and through the callback. They should also check that writes to code are seen on the next fetch.